The tick-file monitor and today's-file check each decode the raw file text themselves. They should report the count and latest tick from the one summary the tick-file reader produces, so that both paths see the same result.

Today monitorTickFiles and checkTickFiles each call summariseTickList on file.content. That summary keeps only the count and the last tick. The feed decoding is now being made forgiving: a lone surrogate escape is retried as U+FFFD, and invalid UTF-8 in text fields is replaced. I want tick files to go through one decoding path instead of being re-decoded at each call site. If the summary lives on the file result as file.ticks, both functions can bind a const reference to it and drop their tick_decode include. The reader probably needs to fill in that member, using the forgiving list decoding. That needs a look.

The edge cases stay as they are. A file caught mid-rewrite, or one that is not an array, still shows as a count of 0. The early returns on an empty file keep their log lines, and lastTick is still read only when the count is non-zero. A test should check that a tick file containing a lone surrogate escape reports the same count and last tick through both functions.